The vector warp kernels are about to be restructured so that several rows share column work, with source positions staged across planes. The existing model tests cover lane groups across rows but do not systematically sweep small image sizes. Coverage is wanted that checks every height from a single row up past two multi-row passes, and widths around the lane counts down to one column, for both bilinear and cubic. Results must be bit-exact against the reference model, including the bilinear fallback for small images.

Today the vector path computes column terms such as dx and nx inside lane_geometry for each row separately. The extents hold max_column and max_row as plain indices. I am moving the column-only terms into a LaneColumns struct that serves a band of kBandRows rows, and adding per-plane column terms. I am also staging source positions for up to kStagedPlanes planes, and changing the extents to last_column and last_row offsets already scaled by channels and row stride. Each of these adds a boundary where the code can slip. A band can be partial at the bottom, or the whole image can be shorter than one band. A lane group can be wider than the image. The clamp to the last row or column now compares offsets rather than indices. A test over only a few large sizes would miss those cases.

The test sweeps h from 1 to 10, which covers one row, full bands of four rows, partial last bands, and more than two passes. Widths cover 1, 2, 7, 8, 9, 15, 16, 17 and 25, which sit around the half-width and full lane counts. It uses three planes, nonzero tangential terms, and an off-centre centre so that the per-plane column terms matter. The reference model uses cubic only when both h and w are at least 4, matching the bilinear fallback. The comparison goes through bits_of, so any reordering of floating-point work that changes rounding fails. The failure message names the mode, the size and the position.